A backup run over a large tree keeps the previous run's list of files in memory for the whole run. That list is held as one string object per path. The per-object overhead makes it cost roughly half again as much as the path text itself. Reading the bookkeeping file also builds a full list of strings before the run's lookup list takes it over. Peak and steady memory should drop for large trees. Lookups, first-match and exact-case behaviour, and entry order must all stay exactly the same.

Today TPathList keeps a QStringList `items` next to an open-addressing hash of indices and a `repeated` bit per entry. Callers get `const QString&` from `at` and `last` and a `const QStringList&` from `list()`, and `take()` hands the whole list over. TRunBookkeeping::Files is a plain QStringList that ReadRunBookkeeping fills with readStringList, and setPrevious then moves it into the path list. So for the length of a run every previous path is its own heap-allocated QString. While the file is read there is briefly a second list as well. Even a list that is freed at once leaves the heap larger for the rest of the run.

I want to store every path one after another in a single QString `units`, with a vector `starts` giving where each entry begins. An entry ends where the next one begins, or at the end of `units`. `at` returns a QStringView that stays valid only until the list changes. `toStringList` covers the callers that really need strings: tests, the fuzzer, the restore comparison. `append` takes a QStringView, and `reserve` pre-sizes `starts`. TRunBookkeeping::Files becomes a TPathList, and setPrevious takes it by value and moves it in. ReadRunBookkeeping reads the count first, then reads each string into one reused QString and appends it. For that, the binary reader needs a readString overload that writes into a caller's QString, and a checked string-count read. `removeLast` must shrink `units` back to the last start. An empty path is a zero-length entry, and its start equals the next one's.

Callers like recordedStamps now have to call toString() where they need a QString. The tests should check that indexOf, isFirstOccurrence, and the order still match a linear scan under random appends and removals. They should also check that calling reserve first changes no answer, that an empty path can be found and removed, and that the bookkeeping round trip gives the same file list.